The synthetic test decoder only produces RGBA frames. That leaves the player's packed-YUV paths, the UYVY and YUY2 colour conversion through the effect source, untested. Test files should be able to ask for UYVY or YUY2 frames so those paths get exercised.

Right now SyntheticDecoder::Decode calls SyntheticFrame::Fill directly in two places: for a recycled buffer and for a fresh PixelBufferObj. Every frame comes out RGBA at the file's width and height. The file reader now accepts a format key with the values rgba, uyvy or yuy2. Open has to map that string to a small integer and keep it in an atomic, like the decoder's other settings, since the decode thread reads it. I add format_ (0 RGBA, 1 UYVY, 2 YUY2) next to width_, height_ and delayMs_.

I also add a private Paint helper that picks between Fill and FillPacked. The uyvy flag is format == 1. Both branches in Decode then go through Paint, so the two call sites can't drift apart. The header needs a forward declaration of PixelBufferObj for Paint's signature. FillPacked rounds odd widths down to even. A test should load a uyvy or yuy2 file and check that the delivered buffers carry the matching formatCode. It should also check that plain files still come out RGBA.